The automatic-retrieve step tests keep repeating the same three steps whenever a visit's counter-reset write must go unanswered or be refused: arm a write fault on register 134, step, clear the faults. Two tests about units logging while they are read, one fast and one with alike records logged slowly, are also near copies of each other. I want the repetition folded away and the two logging tests made into one, with the same checks and the same mix of unit setups. The suite should be shorter and easier to extend, and lose no coverage.

Several tests need exactly one visit in which the unit's counter-reset write on register 134 gets a particular answer. Each does it inline: set `unit.writeFails[134]` to `kNoAnswer` or to 35, call `step()`, then `unit.writeFails.clear()`. Two of them arm the fault only conditionally (`c.unanswered`, or `s % 4 == 3`). Two arm it before assigning `link->afterCall`. That order makes no difference, because nothing runs until `step()`. I will add a small fixture helper, `stepResetAnswered(unit, answer)`, that arms the fault only when `answer` is nonzero, steps once and clears. With 0 meaning "as usual", the conditional callers can pass `cond ? kNoAnswer : 0` and the unconditional ones pass their code directly. A helper that always arms the fault would not fit the conditional cases. Clearing every write fault afterwards is what all the call sites already do, so behaviour stays the same.

The other duplication is the pair of logging tests. One has four stations, 60 to 63, each logging two records every fourth or fifth exchange over 8 visits, and each visit must grow the saved records. The other has stations 50 and 51 with alike records (`stillAs = 7`), logging one record every 6 to 16 exchanges over 1000 visits. That one asserts that no status label says "lost" and that register 138 stays below 250, and at the end it expects `drained(s).told` to be 0. Both install an `afterCall` counter, loop over visits and finish with `drained`.

I will merge them over stations 50 to 55, with `alike = s < 52`. I have to keep the setup combinations. The fast test used area 30 with the `unitAt` flag true for the first two stations, and an interval of `4 + s % 2`. That covered each flag and interval pairing once. With `s % 2 == 0` for the flag and `4 + s / 2 % 2` for the interval, stations 52 to 55 give flag true and false at interval 4, then true and false at interval 5. All four pairings are still there. The alike pair moves from `s == 50` to `s % 2 == 0`, which is the same for 50 and 51, and it keeps area 10. The countdown form, `--next == 0` then reset, fires on the same exchanges as the old `++n % every == 0` counter, so one lambda can serve both kinds.

Per visit, the alike stations keep the label and register checks, and the fast stations keep the "records grew" check. The visit count is 1000 or 8. The final expectation has to stay strict for alike units only, since the fast ones may legitimately tell of losses. So it becomes `told == 0 || !alike`. `drained` itself already asserts that nothing is doubled, lost untold, out of order, broken or pending, and that still applies to every station.

One deliberate softening: the alike loop used `ASSERT_FALSE`, which stopped at the first failing visit. A shared `EXPECT_TRUE` would keep going and could report up to 1000 failures. I accept that so the merged loop has one shape. The streamed station and visit number keep each failure easy to read. The comment above the merged test should describe both kinds of unit.

Nothing outside this file needs changing. The fixture helper is a member of the test class. I should check that stations 52 to 55 are not used by other tests in a way that would clash now that 60 to 63 are freed, though each test probably sets up its own stations. The tests that switch to the helper must still pin down the same things as before: every record saved once across unanswered or refused resets, and full or wrapped counters bounded and told.